The test sources don't match the project's formatting style. In the distributed-notifications test, `<thread>` and `<ostream>` break the alphabetical order of the standard headers, and one assertion runs past the line length limit. The tests should be brought into line so a formatter check passes and stays clean. Test behaviour must not change.

In this test file the standard-library includes are sorted except for `<ostream>` and `<thread>`, which sit between `<map>` and `<memory>`. The `EXPECT_EQ` in `ObjectFilterDeliversOnlyEqualObjects` that compares the first received object with `std::optional<std::string>("com.velmora.QeltManager")` is written on one over-long line. Neighbouring test files have the same drift: unsorted includes, single-line bodies split across lines, trailing comments out of alignment. So the problem is that the formatter was never applied, not a single stray edit. Running the project's clang-format configuration over the files is probably what that style expects, and it beats fixing lines by hand.

The change should only move whitespace and include order. There is no logic change. The sorted position of `<ostream>` and `<thread>` doesn't matter because each standard header is independent. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.